The window classes (the progress panel, the main window, the login window) carry a row of public getters for their labels, bars, buttons, tables and edits. Only the tests use them. They widen each class's interface and have to be kept in step with the form, and every new check tends to add another. I want the tests to reach widgets by the object names the form already gives them, so these classes can drop the test-only accessors. A missing widget should still fail clearly. The small file-writing helper that is now duplicated across test files should have one shared home.

Today the progress panel tests read the panel through accessors: `statusLabel()`, `fileLabel()`, `rowsStoredLabel()`, `linesRefusedLabel()`, `rowsPerSecondLabel()`, `timeLeftLabel()`, `fileBar()`, `queueBar()`, `reportTable()`, `reportFolderLabel()`, `cancelButton()` and `closeButton()`. The end-to-end runs use `commaOption()` and `startImportButton()` on the main window. The other window tests do the same with things like `tableNameBox()`, `serverBox()` and `separatorGroup()`. None of these getters serve the application. They exist so a test can get at a widget, and each one ties the class's header to the layout of its form.

Every widget involved already has an object name: "reportTable", "statusLabel", "Option6", "PushButton1", "Text1" and so on. Some tests already look widgets up with `findChild`, but they spell the null check out by hand, as the accessibility test does with `QVERIFY2(widget, ...)`. I will add one small templated helper, `child<T>(parent, name)`. It accepts a reference or a pointer, const or not, because the tests hold `ProgressPanel&`, `const ProgressPanel*`, and the `unique_ptr`-like main and login handles. It finds the named child of that type and fails loudly when there is none, so callers can drop their own checks. The alternative is a friend test class or keeping the getters behind a testing macro. Both would keep the header coupled to the tests, and I don't want that.

The main-window buttons are known to users by caption, but their object names are the form's: the comma separator is "Option6" and Start Import is "PushButton1". I take those from the names the form already gives them, so nothing new has to be named. In the cancel test I also check `cancelRequested()` on the panel rather than through `run.main->userInterface()`. The panel is what the person pressed, and the panel tests already read its flag directly. Before that swap I need to confirm the UI object's flag and the panel's agree at the moment of the press. After the run ends, both should be cleared.

`writeFile` is defined separately in this file and in the main-window tests. One copy returns the path and the other is void with a `QVERIFY`, and the accessibility test writes its file inline. I will move one version into a shared fixtures header. It will return the path so `append(writeFile(...))` works in one expression. Because a `QVERIFY` cannot sit in a value-returning helper, the shared version probably reports a failed open some other way. I need to check that a test using it still notices when the file cannot be written. `createTables` disappears from the login test's anonymous namespace too, so it probably moves to the same shared place.

Some edge cases need care. Names must be unique under each parent, or the lookup may return the wrong widget. "fileBar" and "fileLabel" are each read more than once, which is fine, but I should confirm no nested child reuses a name like "Text2" in both windows' trees. The cast has to match the real type: the file list is a `QTreeView` named "ListView1", and the groups are `QButtonGroup` objects, which are not widgets. So the helper must look up `QObject`s, not just `QWidget`s. `refusedLink` keeps its shape and only reaches the table by name.

Once the tests compile without them, the accessors can be deleted from `ProgressPanel`, `MainWindow` and `LoginWindow`. The `WindowPointer` include also goes from the tests that no longer need it. The tests themselves should assert exactly what they asserted before, with the same expected texts, counts and visibility. Their passing unchanged is the check that the lookups reach the same widgets. A wrong name should fail with that name in the message rather than crash on a null pointer.